The main window's title never shows which chart document is open, and a document path given on the command line is ignored at startup. The title should show the document's path once it has one, and the command-line document should open after the window is laid out.

Today the window title is set once from caption(m_ctx) and nothing updates it. The Home page is gaining chart-document commands (New, Open, Save, Save As), and they report the path to show through a titlePathChanged signal, so the window only has to listen for it. An empty path means an unnamed document, and then the title falls back to the bare caption. Otherwise it reads the caption, " - ", then the path. I connect the signal in the constructor through m_main->homePanel()->documents() rather than having HomePanel reach up to the window, because the window owns its title.

For startup, firstLayout already opens the current code. I call openStartupDocument right after that and before focusChart. It fills the recent list and opens the command-line path if there is one. The open runs on a worker, so the title changes later. A test should check that an empty path restores the plain caption and that a named one appends the path.